A program's own modal dialogs, such as a settings dialog or an About box, are shown by calling exec() directly. That bypasses the seams every other question goes through. A test or an answer script cannot fill one in or answer it, so it blocks on a real modal window. These dialogs should be answerable the same way message boxes and file dialogs are.

Today message boxes, input boxes, file dialogs, the clipboard, the clock, the screen and program starts all go through the seam set, so a fake or scripted set can answer them. A Dialog subclass still has only QDialog::exec, which opens a real modal loop. A test that reaches one either hangs or has to be avoided. I can't make the fakes poke at Qt's loop, so the fix is one more seam. A ModalDialogs interface takes a request holding the title, the QDialog as void* and an exec closure. The Qt set calls exec, and the fake and scripted sets answer without showing anything. A free execDialog, plus a Dialog::execModal convenience, routes all of it, and programs use these instead of exec().

FakeSeams has to wire modalDialogs, and FakeUi needs answerDialog, with an optional callback that edits the dialog before its result is returned. An unanswered dialog should give Rejected, as Esc would. This test should check that an answer fills the control with id 1000 and returns Accepted. A second call should get Rejected. Both should be recorded as Dialog questions, the first carrying the window title and the second the answer "reject".